Login is the one part of the FTP client still written as a chain of member-function steps on TMFtp. The greeting, proxy schemes, USER/PASS/ACCT, SYST detection, the REST probe, the start directory and the PWD are all steps of this kind, while commands and transfers already run as operation objects. This leaves the class header crowded and the login flow hard to follow and test. Login should run as an operation like the others, and the file header should describe the layout that results.

Today SocketConnected resets the reader and sets the first step by hand with SetStep({"greeting", &TMFtp::GreetingStep}). From there the flow runs through GreetingStep, HostStep, OpenStep, ProxyUserStep, ProxyPassStep, SiteStep, UserStep, PassStep, AcctStep, SystStep, RestProbeStep, RestAgainStep, StartCwdStep and LoginPwdStep, plus the helpers FamilyStep, DetectFrom and SendLoginPwd. All of these are TMFtp members declared in the header and live in ftp_login.cpp. Commands and transfers already sit in ops/ behind TFtpOp, so login is the odd one out. I want a TLoginOp in ops/login_op that SocketConnected starts with Run<TLoginOp>()->Start(). Then every login-private declaration can leave TMFtp, and the header comment changes to say that ftp_login.cpp is gone and ops/ holds login as well.

The op still has to touch session state. TFtpOp already forwards ReplyDirectory, so I give it narrow accessors rather than friending the whole class: SetPending, UsingProxy, SetDetectedType (which sets ServerType and typeDetected_ together) and SetCanResume. The PWD reply still needs its drive-form conversion for NetTerm and Serv-U. I keep that as TMFtp::ReplyDirectory next to the other commands so it sits in one shared place. The ftp_connect.cpp include changes to login_op.h. Tests should pin down that each proxy scheme, SYST-based family detection, the REST probe result and the start-directory PWD produce the same state and replies as before. They should also check that a failed login still ends the operation with the usual error.